If a user saves a preset under a name containing characters that file names cannot hold (quotes, slashes, colons, question marks and the like), or a name too long for a file name, the preset is saved under an adjusted file name. It then becomes current but is treated as unlisted: the preset menu does not tick it, it cannot be deleted, and the prev/next arrows do not step to or from it properly. Such a preset should behave like any other user preset, while the bar still shows the name exactly as typed.

Today the manager matches the current preset to the user list by name. When the file-name rule changes "What?" into something else, the typed name never equals any listed file name. So the current index is -1, isCurrentUserPresetListed is false, and deleteCurrentPreset refuses. The old preset-level test even records this as the intended behaviour. From the bar, that means there is no tick in the menu and no Delete entry for that preset. The arrows also have no position to step from, even though the file sits in the folder next to the others.

The saved file already tells me where the preset lives. I plan to identify the current user preset by the file its name maps to, through fileForName, instead of by the name string. Refusing such names on save would throw away what the user typed. Re-reading every file to list the stored names would be much heavier. The list keeps showing file names, so the menu line carries the legal file name, while the pill and the Delete label use the typed name. Loading an entry from the list should read the name back out of the file, so the typed name returns. A file placed by hand under a name the rule would change, such as "Why?", has to be found the same way.

The bar test should loop over every awkward character, plus an overlong name. For each one it clears the folder and saves Left, Right and the odd name, which should sort between them. Then it checks several things. The pill shows the typed name in upper case. The menu ticks the file-named entry and offers Delete with the typed name. Next and prev move Left, odd, Right and back again. Loading by index restores the typed name, and deleting removes the file and leaves Right as the current preset.